A command chosen from a titled popup menu, whether tracked directly or opened as a dialog's context menu, does not simply run through the menu action the way an ordinary Qt menu's does. Its numeric id is also posted to the dialog, which has to override a command hook to react. Handlers therefore cannot just connect to the action, and a command could be handled twice or by the wrong window. Choosing an item should trigger that item's own action exactly once, with no id-based command dispatch to the dialog.

Today `CTitledPopupMenu::Track(globalPos, window)` runs `exec` and then, if an action was chosen, a target window exists and the action carries valid data, posts a `CCommandEvent` with `chosen->data().toInt()` to `CommandTarget(window)`, which is `window->window()`. The dialog receives that as `OnCommand(int)`. `exec` has already fired the action's `triggered` signal by then, so every choice goes out on two channels: the signal and the posted id. Anything that listens on both runs twice, and anything that only connects to the action has to assume the dialog ignores the id. The tests encode this. They subclass `CPlacementDialog` as `CommandDialog` only to record ids from `OnCommand`, and they check the recorded id, not that the action ran.

I am dropping the event path altogether, not guarding it. I could skip the post when the action has receivers, but that keeps two ways to dispatch and a data convention that callers must know. Instead `Track` takes only the position and returns what `exec` returns. Commands run through `QAction::triggered`, as elsewhere in Qt. This matches the owner side, where the placement-dialog tests now connect to the `childClosed` signal instead of implementing a `CChildOwner` override. The `command_event.h` include leaves the menu source. Callers that pass a window to `Track`, and the dialog's context-menu handling behind `SetContextMenu`, probably need to be checked so they neither rely on `OnCommand` nor post ids themselves. Any `OnCommand` overrides elsewhere will stop receiving menu choices and have to move to action connections.

The action can still carry its id in `data()` for whoever needs it, but nothing should dispatch on it. The context menu title, the string passed to `SetContextMenu`, is untouched.

In the test file I remove `CommandDialog` and fold the two menu tests into one data-driven test on a plain `CPlacementDialog`. It has a "tracked" row, which adds the action to a titled menu and checks that `Track` returns that very action. It also has a "dialog context menu" row, which sends a keyboard `QContextMenuEvent`. In both rows the first item is chosen by keyboard. After `processEvents` a counter connected to `triggered` must equal exactly 1. Checking 1 rather than "at least one" is the point, because it catches any leftover second trigger of the action in either path.